The window-toolkit hooks (close all windows, init, draw, text-field focus) start out null. They only work after the program's entry remembers to call an install routine. So tests and any path that skips that step silently lose window closing on new game or log-out. They should be bound from the start.

Today `StartNewGame` calls `g_callCloseAllGuiWindows` only if it is non-null. That pointer is declared in the frame-routines block with a `nullptr` default, and `InstallGuiWindowRoutines` fills it in along with the init, draw and text-field-focus hooks. Nothing else ties that install step to the window code, so any run that forgets it skips closing windows without a word. The pointers also sit in the frame-routines header, far from the toolkit they belong to. I'll give each pointer a static initializer next to the functions it names, as `g_closeAllGuiWindowsFn` and its siblings. I'll declare them in `core/windowinput.h` and drop the install routine.

I'm keeping these as pointers rather than direct calls, because the profile-store test swaps in `CountHook`. I'm also keeping the null checks. Every caller needs the new include and name, and that covers the new-game, memory-station, log-out-after-save, quit-after-save and `LogOutProfile` paths. The entry point's call to the install routine probably has to go too, which still needs a look. A test should pin down that log-out calls the hook exactly once.